When the catalogue CLI loads a MARC 21 file, a record whose title MARC-8 cannot decode should still load. The bad bytes should become U+FFFD, and a warning should name the file, the record number and the field. The damage must be visible, and the rest of the file must not be lost.

The MARC reader is being taught to carry on past MARC-8 bytes it refuses. It puts U+FFFD in their place, keeps the character sets in force, and records an issue that carries a field tag, 245 for a title. The catalogue `load` command has to pass that through. I expect it to still report "2 records loaded" for a two-record file where one title is damaged. On stderr it should print a line that starts with the file path, then ": record 1 field 245: ", with a reason that mentions U+FFFD. I still need to check how `load` formats issues today, and whether it uses the field name where there is one.

Test cases to cover: a combining mark at the end of a subfield, an escape cut short, and a refused byte inside a CJK run. The decoder unit tests cover these. At the CLI level I need a new fixture, marc8-damaged.mrc, with a broken 245 in record 1. The test resets the catalogue, runs load, and checks exit code 0, the count line, the exact warning prefix, and the U+FFFD mention.